The sample backup generator writes message attachments and WhatsApp media as loose files that the phone's databases never point to. As a result, chat exports have no real files to copy beside the chat pages, and tests cannot check that those files are exported and counted. The files the sample message and WhatsApp databases name should actually exist in the sample backup. The expected-media list must also match what a scan reports for attachment paths, including attachments whose content is not recognised.

Today SampleBackup carries the manifest, its key and the `media` list that AddMediaFiles fills. The databases and the media files are produced independently, so ZMEDIALOCALPATH values lead nowhere. I want the database writers to report the files they name, so that AddMediaFiles can write them. The natural place to keep them is a `linkedFiles` vector on SampleBackup. It uses a SampleLinkedFile type from its own header, which AddPhoneDatabases fills and AddMediaFiles consumes. That is simpler than having the database code write files itself, and it keeps the media list in one place. Linked files count toward the plan's attachment and WhatsApp totals. Files not stored, or already present at that domain and path, are skipped.

The SampleMedia contract has to change. The attachment catalogues (messages, and WhatsApp's app group under "Message/Media/") list any non-empty file, not only recognised media. A PDF or a voice note there belongs in the list, and its displayName is its last component unchanged. Elsewhere the old rule stays: at least 512 bytes of recognised content. Empty attachments are still left out. The comments on the struct and the field must say exactly this, because tests compare a scan with the list exactly. The export test should check that the chat pages' attachment folders get files and that they count in "written".